The standalone app reads its settings file at start-up with no limits. If that file is a FIFO, a link to a device such as /dev/zero, or a deeply nested XML document, start-up hangs or crashes. Start-up should always complete. A bad settings file should be set aside and logged, including when it cannot be moved.

At the moment the StandaloneFilterApp constructor checks file.existsAsFile() and then hands the file to juce::parseXML. The framework's parser recurses once per nesting level, so a settings file with hundreds of thousands of levels overflows the stack. A FIFO blocks on open, and a link to a device is read without end. The existsAsFile() check does not guard against these: it probably follows the link, and it may let a FIFO through. I want to switch the check to file.exists(), so that any non-regular entry also reaches the refusal path, and replace the parse with SafeXml::parseFile. That function refuses anything that is not a regular file, anything over its size cap, or anything past its nesting limit, and it reports the reason in a problem string. I am not hand-rolling these checks here because the command file readers share the same cap through SafeXml::maxFileBytes.

One edge case is that SafeFile::moveAside can fail, for example on a device node, and return an empty juce::File. In that case the log should name the original path and the problem text instead of an empty destination. Tests should launch the program with a nested document, with a nested device-state value, with a FIFO, and with a link to /dev/zero, and check that it starts each time.